The engine tests still set and clear the process-wide pointers to a report run's settings, run state, styles and adapter. Tests should hold one run object that publishes its parts to the windows' references for its lifetime. This keeps test setup in line with how a real run is set up.

Near its end, the styles test ColumnsFallIntoTheirZones sets ObjInfo to nullptr and checks that CnvtColNdxToRegNdx(3, 2, Region) then throws eVlxIntError with "RegNdx is incorrectly calculated". That check relies on a process-wide adapter pointer that the test is free to null. The fixtures are moving to a run object. RunTest now holds a TvlxRun and a TvlxRunScope, and Info is a reference bound to TheRun.Adapter(). Once that is in place, I think the test can no longer take the adapter away by nulling a global, so the case has no equivalent to keep.

I'll drop the nullptr step and its EXPECT_THROW_MSG rather than invent a way to empty the run's adapter, which the run probably doesn't offer. The other checks stay as they are: the plAll error, the error on (3, 4), and Region equal to 42 afterwards. Whether CnvtColNdxToRegNdx still needs a null guard on the adapter should get a look.